Telemetry logs can't yet be converted into the Common Schema / Event Schema form, in which each transmission target token gets its own log with envelope and context extensions (protocol, user, device, OS, app, net, SDK, location, metadata) and a data part. We want these schema logs, including their nested parts, to be persistable through keyed archiving like every other log model. That way they survive storage and reload, and the writer can output them with their members in a fixed order.

The registration function maps class names to types in the platform ClassRegistry so the unarchiver can rebuild archived objects. It currently covers the abstract and custom-properties logs, the device, the typed properties and the history-info classes. Nothing Event Schema related is registered. Once TLAbstractLog can produce TLEventSchemaLog instances through toEventSchemaLogsWithFlags and toEventSchemaLogForTargetToken, those logs and every object nested in them will be archived. If a class is not registered, its object probably cannot be restored when decoded.

The fix is to include TLEventSchemaLog.h and register TLEventSchemaLog together with each nested part it archives: TLCSExtensions, the metadata, protocol, user, device, OS, app, net, SDK and location extensions, and TLCSData. I am assuming the header declares all of these and that each one exposes kClassName. That still needs checking, and so does whether the nested classes archive themselves as separate objects or get flattened into their parent. Registering each one is the pattern this function already follows. It is simpler than having the schema log decode its children by hand. I am putting the new registrations after the typed properties, before the history classes. Order probably doesn't matter, but it keeps the function readable.

Other parts of the project change along with this. The abstract log gains serializeToOrderedJson, and the log container now writes ordered JSON, so member order in the schema output is kept. Tests should archive and unarchive a fully populated TLEventSchemaLog and check that it compares equal to the original. They should also confirm each kClassName resolves through the registry, and that a log with no tokens produces no schema logs.